The test support code that builds MIDI bytes has two big-endian helpers, one for 32-bit values and one for 16-bit values. Neither can produce the three-byte tempo value of a Set Tempo meta event. Tempo therefore writes a 32-bit word and then cuts off its first byte by hand. The helpers should give a value in whatever byte width the file format asks for: four bytes for chunk lengths, two for the header fields, three for tempo. The point is to make the builders read plainly and keep the test fixtures small and easy to trust.

Today, BigEndian32 and BigEndian16 sit in an anonymous namespace. Headers and Chunk use the 32-bit helper for track and chunk lengths, and FileHeader uses the 16-bit one for format, track count and division. Tempo is the odd one out. It builds a four-byte word from microsecondsPerQuarter and copies everything after the first byte into a new Bytes for the 0x51 meta event. That works, but the reader has to stop and check that dropping the first byte is right, and the 16-bit helper adds little on its own.

I'll replace both with a single function that takes a value and a byte count and writes the last `bytes` bytes, most significant first. It loops a shift down from 8 * (bytes - 1) to 0 in steps of 8. Each call site then states its width where it is used: 4 for chunk lengths, 2 for the header words, 3 for tempo. A separate 24-bit helper would be the other obvious option, but then there would be three near-identical functions. The uint16_t arguments widen to uint32_t without trouble. I'll make the function file-local with `static` and drop the anonymous namespace, because it is the only thing inside it.

Edge cases: a tempo of 2^24 or more has its top byte dropped, just as the old slice did, so nothing changes there. A width of 0 would give an empty result, and no caller passes that. The output for widths 2 and 4 has to match the old helpers byte for byte. Any test that compares raw file bytes against these builders should therefore see no difference.

Nothing outside this file should need to change, since the helper stays local. Still, I'll search for other uses of the old names in case another file depended on them. The existing walker and player tests that build files through Headers, Chunk, FileHeader and Tempo are the check. They should pass unchanged, and a Set Tempo event should still come out as three bytes, high byte first.